The title splash window and its tests still use the stock form-designer names: the class is Form1, its members are Timer1, Label1, Label2 and Image1, and its tick handler is Timer1_Timer. These names say nothing about what each part is for, so the tests are hard to read and easy to get wrong. Give the window, its parts and its tick handler names that describe their roles. Tests and callers should read naturally. The window's behaviour must not change, and the objectName strings that accessibility and lookups rely on must stay the same.

The title window is a frameless, stay-on-top QWidget. It holds a picture, two captions and a timer, and calls a loadMain callback at the ninth tick or at once on a click or key. Today every piece of it carries a generic name: Form1, Image1, Label1, Label2, Timer1, and a slot called Timer1_Timer. In the tests this makes lines like mouseClick on f.Label2 or pixels(f.Label1, navy) opaque. The reader has to remember that Label1 is the navy "Quillomath" caption and Label2 is the white strapline. The help index and tutorial page are getting the same treatment (HelpIndex with topics and topicTitle, TutorialPage with lines and load), so the title window should follow suit.

I am going with TitleWindow for the class and artwork, titleCaption and subtitleCaption for the widgets. The timer becomes tickTimer and its slot becomes tick. Most of this is a plain rename of public members in the header, and of the connect call, which now points at &TitleWindow::tick.

I considered renaming the objectName strings too ("Image1", "Label1", "Label2", "Timer1"). I am leaving them as they are. Something may look widgets up by those strings, perhaps the accessibility factory or other tests. The tutorial-page test, for example, still checks objectName values of the form "Label1(%1)". Changing a C++ identifier costs nothing at runtime, but changing a string others may match on is a separate decision. The comment in the header that mentions Timer1 should probably also say the tick timer now, though that is cosmetic.

This file is the test suite, and the work here is mechanical. In the click/key test, the Form1 construction becomes TitleWindow, the Timer1_Timer calls become tick(), the click on Label2 targets subtitleCaption, and the isActive check reads tickTimer. The layout test needs the same renames, and so do the second "loud" window and its interval check. That check still expects the recording length of 1620 plus 480. Every assertion keeps its values: the 480 ms interval, loads going to 1 only at tick 9, sound stops depending on ticks >= 3, the navy and white pixel thresholds, and the artwork centre differing from the bare gradient. Because nothing behavioural moves, these tests show that the rename is complete and harmless.

Edge cases are about missing a site rather than about logic. A leftover use of Timer1_Timer or Label1 anywhere in the project will fail to compile, which is a loud failure. I should search the whole project for Form1, including wherever main constructs the splash. The source and header must agree on the slot name, or moc or the connect will break. The tickCount member keeps its name, and so do showArtwork and the click/key handler.

No new test is needed, since the existing ones already cover the behaviour. What matters is that they still pin the captions' text and fonts (Times New Roman, 15.75, bold and italic for the title), the hidden-until-showArtwork state of artwork and titleCaption, and the timer stopping after the main window loads. Running them after the rename confirms that the widgets behind the new names are the same ones as before.